Test helpers that build JPEG fixtures quietly turn an encoder failure into an empty string, so a broken fixture shows up later as a confusing decode or thumbnail failure rather than at its source. Tests should fail clearly and right away when a fixture JPEG cannot be encoded.

MakeJpeg fills a PixelBuffer with a hashed byte pattern and calls JpegCodec::Encode at quality 90. That returns something optional-like, and the helper turns a missing result into an empty std::string. Whatever fails afterwards, such as ThumbnailAsPortablePixmap or a decode check, then reports a confusing error that is far from the real cause. Another test file has an almost identical MakeJpeg with the same fallback, so fixing one copy by hand would leave the other behind.

I'd rather have one shared test-support helper, snapwane::test::EncodeJpeg, that returns a plain std::vector<std::uint8_t> and asserts or aborts inside itself when encoding fails. Then each MakeJpeg just copies the bytes into a string, with no branch. This file no longer needs core/JpegCodec.h directly. The other file keeps that include, probably for decoding. The helper needs its own small test showing that the encoded bytes decode back to the requested width and height.